The settings UI tests each keep their own small local wrapper for replacing a line edit's text as a user would, wrapped in QVERIFY. The other user-input steps (clicks, key presses, typing) already have shared USER_* macros. The password prompt test also replaces text by pressing Ctrl+A and typing, which depends on focus. Replacing a field's text should read the same way everywhere and fail the test in the same way.

Right now the Security test and the connection editor test each define an anonymous-namespace `type(QLineEdit*, const QString&)` that just forwards to `UserInput::replaceText` and is marked `[[nodiscard]]`. Call sites in test slots wrap it as `QVERIFY(type(...))`. Clicks already go through `USER_CLICK`, so the text steps look different for no reason. If the replacement fails, the message names `type` as well as the field. I will use a `USER_REPLACE_TEXT(field, text)` macro in the same family as `USER_CLICK` and `USER_TYPE`. Its definition in the shared input helper needs checking, probably that it fails the test on a false return. Then I can delete both local wrappers. The password prompt test can drop its Ctrl+A plus `USER_TYPE` sequence and target `prompt->passwordField()` directly, so it no longer relies on which widget has focus.

One catch is that the macro can only be used in a test slot body. In the connection editor test, `fillInMode` is a helper that returns bool. It has to call `UserInput::replaceText` directly and keep its early `return false`. In the Security test, every replacement is in a slot, so all of them become the macro. The behaviour being checked stays the same. The tests should still show the mismatch and empty-password cases, the deleted-row case, and the half-typed password that survives switching to the logs tab. They should also show the password prompt accepting "Secret" after a rejected entry.